Every voice keeps its connection gains in its own separate store. When the engine evaluates several voices together, the gains for one connection therefore sit far apart in memory and have to be gathered one at a time. The engine should be able to place the voices' gains so that the same connection's gain for neighbouring voices sits side by side and can be read four at a time. Sound output must not change.

Right now newInput always appends a fresh float to gainStore_, a deque, and binds the PatchInput to that slot. The deque keeps addresses stable, but each voice's gains are private. Since voices built alike create connections in the same order, the n-th gain of every voice belongs to the same connection. If the engine hands each voice a column of one shared block (first = block + voice, stride = voice count), the n-th gain lands at first[n × stride], and same-connection gains become neighbours across voices. Only the voice's own connections should go there. The shared modules that the first build creates must stay in gainStore_, or only one voice would have shifted rows. So build() raises a flag, and a scope guard clears it on every return. When the column is full, past capacity, gains fall back to gainStore_, and a null first disables the column. The block must outlive the voice, and the column has to be set before build().

VoiceEngine holds the block with four spare floats so a load of four past the last row stays in bounds. The equivalence test should build one group with columns and one without, then check that both produce bit-identical samples.